Two places send a screen reader word that a control's description has changed: the code that sets a button's accessible shortcut, and the code that sets a control's tag. Each repeats the same steps: check that the change is worth announcing, then post Qt's description-changed event. The check is public, so callers could use it and still forget the event, or the other way round. One shared way to announce a description change should replace the copies.

At present the button accessibility file exposes WorthAnnouncing in the ui namespace. It returns true when Qt accessibility is active and the control is not a hidden widget. SetAccessibleShortcut and SetTag each call it and then build a QAccessibleEvent with QAccessible::DescriptionChanged and pass it to updateAccessibility. The check exists for two reasons. A hidden window is read afresh when it shows. And asking Qt too early starts its bridge, with a wait on the session bus while a window is still being built. Every caller has to keep the check and the event in the right order. I move WorthAnnouncing into the anonymous namespace so Notify can still use it. In its place I export AnnounceDescriptionChange(QObject*), which does the check and the event together.

I don't keep the predicate public next to the new function, because then the two-step pattern could still be copied. The header comment moves to the new function. SetTag's file then has no direct Qt accessibility use, so its QAccessible include can go. A test should check that no event is sent for a hidden widget or while accessibility is inactive, and that a shown control still gets DescriptionChanged.